The Access dialect tests give expected values, such as Northwind rows, rounding, date arithmetic and error messages, without saying where those values come from. A reader cannot tell which expectations must match Access and which are only this engine's own choices. The tests should say so.

The AccessDialect fixture checks results against the Northwind sample, for example Shippers' first row through kOne, and WhatCannotBeRunIsNamed compares error texts. Nothing in the file says why these expected values are right. That matters because a future maintainer who finds a disagreement needs to know whether the test or the engine is wrong. The translator's rewrite tests in the other file face the same problem, and they get notes of the same kind. I will add prose only, with no change to any expectation.

Near the top of the file I will note that the row data agrees with what mdb-export from mdbtools reads from nwind.mdb. The Access behaviours follow Microsoft's documentation: True is -1, CInt and Round round half to even, DateAdd clamps to the month's last day, Format uses the US English named formats, TOP keeps ties, and LIKE uses its own wildcards. Above the error test I will separate the messages that come from Microsoft's Jet/ODBC documentation from the ones this engine writes itself. No test behaviour changes, so nothing new needs pinning down.